Freeing a spent bonus action and limiting the cards a repeated booster adds are each written twice, in slightly different forms. They should be shared, so the stamp cleanup and the start-of-turn cleanup cannot drift apart, and a repeated run obeys the same per-command card limit as nested boosters.

Right now `EffRun::BonusAction` frees a booster's stamp by hand: it clears the effect's `Text`, `Trigger` and `Compiled` and calls `DropRegistrations`. `ClearBonuses` does the same four steps for every bonus action at the start of a turn. I want one function, declared beside `ClearBonuses` and taking the card and effect number, so both callers run identical steps. That way the point about `Compiled` (an old program must not keep naming the bonus) holds for stamps too. The `Has(index)` check and the `RunKind::Stamp` condition stay in `BonusAction`.

For `Repeat`, `RepeatedBoosters` is a near-copy of the file-local `BoosterRoom`. Both open a room only when `BoosterCardsLeft < 0`, set `BoosterDrawsLeft`, and reset on exit. Apart from `BoosterRoom`'s `Take`, the only difference is the starting card count: `kMaxCardsPerCommand` minus what the run's own boosters already took, clamped to 0 through that limit. Instead of keeping two classes, I'll make `BoosterRoom` public with an explicit card count that defaults to the limit. A static `LeftAfter(takenBefore)` will do the clamped subtraction, and `Repeat` will open `BoosterRoom(BoosterRoom::LeftAfter(boosterCardsBefore_))`. Inside an already open room, a new room still changes nothing. Tests should check three things: a repeated booster never adds more cards in total than one command allows, a stamp's slot is empty and unregistered after it runs, and start-of-turn clearing behaves as before.